When an xlsx entry's local header cannot be read, the error message can report a stale system error left over from some earlier call instead of the real reason, such as a short read. Users need accurate reasons. Damaged and truncated deflate data also need test coverage of their messages.

In the XlsxEntryStream constructor, the code opens the archive, seeks to m_entry.headerOffset and reads LocalHeaderSize bytes. On failure it passes errno to shortReadReason. errno is never cleared when a system call succeeds, so a truncated file whose read simply returns fewer bytes leaves errno holding whatever an earlier, unrelated call set. The message would then show a misleading system error. I will clear errno just before the seek and read, so a nonzero value after failure really comes from them. shortReadReason can then probably fall back to describing a short read. I keep the existing helper and message format rather than switching to QFile's own error text, so the wording stays consistent.

In read(), I shorten the Z_BUF_ERROR comment. The handling itself is unchanged and still reports "の圧縮データが途中で切れています". The archive tests should cover a damaged deflate stream, which is expected to report "の圧縮データが壊れています" for xl/worksheets/sheet1.xml of sheet "S". They should also cover a cut stream, which must report "途中で切れています".